The TIFF reader works out by hand how many bytes of kept metadata (ICC profile, EXIF, XMP) a picture carries before its memory check. That sum should come from one shared place, so every reader counts a picture's kept metadata the same way and no reader drifts out of step.

ReadTiffFile computes a local `kept` by adding the sizes of image->meta.icc, exif and xmp. It passes that to RunMetadataBytes along with (handles + 2) times the directory value bytes, and the result feeds CheckImageSize. The trouble is that this definition of kept metadata is written inline. Other readers probably have the same kind of sum, and if the set of kept fields ever changes, each copy has to be found and updated.

I'm declaring MetadataBytes(const ImageMetadata&) next to RunMetadataBytes in the shared header. The header comment says it covers the profile, EXIF and XMP. In the TIFF reader I call it directly and drop the local. The readerHolds argument and the comment about handles stay as they are. Still to do: implement the function wherever RunMetadataBytes lives, and check other readers for similar inline sums. A test should pin down that MetadataBytes equals the sum of the three sizes, including when they are empty, and that the TIFF size check is unchanged.